When the user drags the program's frame by its caption, the window manager moves the frame, but the main window inside it stays where it was. It should come along into its place inside the frame, exactly as it does when code moves the frame. Otherwise the two windows come apart on screen.

In translateGeometry, a Move on a top-level window is reported as WM_MOVE only when the window's place differs from the new geometry. The place it compares against, w, comes from the toolkit, probably through GetWindowRect. A move made by the window manager is already held by the toolkit when the Move event arrives, so the two are equal. No WM_MOVE is raised, and the frame's follow logic never learns that anything moved. I will compare the event's geometry with the window's recorded rect instead, through recordedRect. That record is what the window has actually been told. A move asked for by code was noted there already and stays unreported, while a move made by the window manager now counts as new.

The test simulates the window manager by calling move on the frame's QWidget directly. It first checks that GetWindowRect already reads the new x, since that is the premise of the bug. It then pumps events until the main window catches up, and expects Left at f.Left()+270 and Top at f.Top()+630. Those offsets are probably in twips. It also checks that the main window's rect sits 18 pixels right of the frame's. A real caption drag under a window manager gets its own test elsewhere.